The solver window needs to know which registered game classes have a solver adapter behind them. Today the game database records every class the same way, so it cannot list the solvable games. A class that names a solver should be marked as such when registered.

Right now gameClass<G> builds a GameClass record from a name and a create lambda that makes a G from a GameInfo. Nothing in the record says whether a solver exists for that class, so the database cannot pick out the games the solver window should offer. GameClass probably needs a has_solver flag that defaults to false. That keeps every current gameClass<G> call unchanged.

I'd rather not add a boolean parameter to gameClass, because then every call site gets an opaque true/false. Instead I'll add a sibling template, solverGameClass<G>, that calls gameClass<G> and sets has_solver to true. That way the flag is read from the registration itself. The families whose class names a Solver_Class then switch to the new helper, and the database query and solver window read the flag. A test should pin down that plain gameClass records report false and solverGameClass records report true with the same name and a working create.